A serial board sometimes sends a stray header just before its real reply. That header carries a plausible length and then stops. Today this is counted as a damaged, lost reply. The whole reply that follows is then seen as unrequested and dropped as a repeat. Samples are lost and the loss counts are inflated. The wanted outcome is that, when a whole reply follows with none of the stopped reply's rest before it, the whole reply is taken as the answer to the request and nothing is counted lost.

In ReplyStopped, a reply that stops after its header goes to Refuse if m_byLength >= 0, if the header is not plausible, if it ended, or if a length guess succeeds. Refuse counts it damaged and charges the lost samples. It probably also takes the pending request too, so the next whole reply fails IsRequestWaiting in CloseSampleReply and is dropped as a repeat. I want the case where the length is read and plausible to go through a separate RefuseStopped. It still refuses at once, so nothing is held back waiting, but it remembers what it charged to m_lostBeforeNext and m_countedSince. It arms m_stoppedHeader only for a non-copy samples header.

If a whole reply then closes while the flag is set, CloseSampleReply treats it as answering. TakeReply reverses the charges instead of calling NoteAnswered. Any garbage, meaning the stopped reply's rest arriving, must clear the flag, so NoteGarbage resets it. Refuse and the repeat path reset it too. Tests should cover two cases. First, a stopped header followed directly by a whole reply gives samples with no loss. Second, a stopped header followed by leftover bytes still counts as lost.